Choosing a different tile source from the main window is not possible today. The tile-source dialog ("圖源") for keeping, testing and choosing sources is taking shape, but the main window has no way to open it. A user should be able to open it from the main window, add a source with its address and user agent, choose it, close the dialog, and have the very next download fetch from that source with those headers, without restarting.

The main-window tests cover downloads that go to the fixture's tile service (`w.fx`) and templates refused before anything is written. The new `TileSourcesDialog` takes a `UiSeam`, a reference to `AppSettings` and a function that returns a `Place`. Choosing a source writes its address and headers into those settings. So the main window has to own one dialog, hand it its own live settings, and offer an action that opens it. It should also expose that action and the dialog so a test can reach them. Because the settings are passed by reference, a choice made in the dialog should reach the next job directly. A second copy would have to be synced back, and that is why I avoid one.

The dialog is not modal, so the test closes it explicitly. Its `done` saves the list and abandons any test still running. The `Place` should probably come from the area currently entered in the main window, so a test tile is fetched near the work at hand. That wiring still needs a look.

The test serves XYZ tiles from nginx and sets a one-tile area at zoom 13. It adds and chooses a source pointing at nginx with a distinctive user agent, then downloads. It checks three things: the expected tile arrives, the fixture's service received no requests, and nginx's access log holds the request with that user agent. The expected path is /13/6860/3508.jpg for grid row 4683. That is probably the row flipped for the XYZ address, and it pins down that the chosen template is the one used.